When a folder holds two files whose names differ only in letter case, deleting one of them also clears the register rows for both spellings. That strips the keywords that belong to the other file. Deleting such a file should remove only the file and leave the register untouched.

Right now DateiMitRegisterLoeschen builds a Vorhaben of kind Loeschen or Papierkorb for the folder and name and lets the register maintenance act on it. The register is case-blind, but on this host two files in one folder can differ in case alone. In that situation the rows found for "readme" may be the ones kept for "README", and deleting one file takes the other's rows with it. The keyword code already treats this case through GrossKleinZwilling, so I use the same check here. When it returns a name, I skip the Vorhaben and just call entfernen(pfad). I report Geloescht if that succeeds or the path is already gone, and NichtGeloescht otherwise. Because the whole path is skipped, no register rows are touched in that case, and none of them carries this file's exact name. Renaming the files would not have helped, and a stricter lookup inside the register maintenance would change behaviour for everyone else. The check depends on both files actually existing and not being one file under two spellings, and ZweiDateien handles that. I need to include keywords/registerzugriff.h.

A test should set up the twin files, delete one, and check that the other's keywords survive. It should also check that with a single file, deleting still clears its rows, and that the papierkorb flag changes nothing in the twin case.